When the settings record file is missing, reading it leaves no file behind. The program it follows creates the file, empty, on that first read, as a random-access open does. The read should create a missing file empty, but it should create no missing folder. A file that cannot be written should still be read.

ReadDirecData opens the file at DirecDataPath() read-only. If the file is missing, the open fails and the function returns false. No file is made, so after a first-run start there is still no DirecData.ran on disk. The behaviour I follow opens the file for random access, which creates it empty. A new file then reads as no record, and DirecData() stays as it is. I will open with ReadWrite first and fall back to ReadOnly. The fallback keeps reading files we may not write. ReadWrite creates only the file, not its folder, so a missing DataDir still fails and returns false without a folder appearing. Existing bytes must not be changed, because opening ReadWrite does not truncate.

The header comment needs a line saying a missing file is created empty. The first-run test that expects no DirecData.ran has to expect an empty file instead. New tests should pin down three things: a missing file is created empty and the read returns false; a stored fixture is read and left byte-for-byte the same; a missing folder is not created.